The dashboard is getting a fleet overview built from the kept archive index. It should show every driver card and vehicle unit found in the scanned folders, and mark red what is overdue and amber what is due soon, such as a card not downloaded for weeks or a calibration due tomorrow. The list should be sortable and searchable, and it should export as CSV and as a saved report. Clicking a driver should open that driver. None of this is checked at the window level yet. A regression in counting, sorting, export or navigation would go unnoticed, and those are what a fleet manager relies on.

The dashboard window tests already drive the real page through `click`, `eval`, `await` and `expectPage`, ending with the vehicle view's filled and empty states. The fleet overview reads from the archive index kept at `finder::defaultArchiveIndexPath()`, and drivers and vehicles are computed in the background. Notices come in batches, which the other side keeps at `kFleetEntriesPerNotice`. Opening a driver now takes its candidates from the kept index when that index is current for the file's folder. So a window test needs a real kept index on disk before it opens the overview. It also has to wait for the background work to finish before it checks anything.

I rescan the index directly with `finder::ArchiveIndex(...).rescan({files.file("archiv")}, nullptr)` rather than through the UI. That keeps the setup deterministic and tests the overview, not the scanner. For the index to land where the page looks, I unset `XDG_DATA_HOME` so the default path falls below the test's home, which the fixture probably isolates. That needs `finder/archive_index.h`, plus `<ctime>` for `std::time`, because every date is relative to now.

The data is the smallest set that tells red, amber and plain apart. There are two cards. "Früh" was last downloaded 29 days ago, so it should be overdue. "Spät" was downloaded 2 days ago, so it is in time. Both expire 900 days out, so expiry never colours them. Both are written with `withoutSignatures`, because a card with a bad signature would probably also show red and muddy the count. The unit has a VU time of yesterday and one calibration whose `nextCalibration` is the start of tomorrow at whole-day resolution, so it should be amber. That gives 2 drivers, 1 vehicle, 1 red and 1 amber.

I wait up to 60 seconds for `FLEET.pending===0` before reading the counters. A fixed sleep would be flaky on slow machines. Once settled, the test pins down several behaviours:
- the header counts read "2/1";
- the first driver row is the overdue one;
- exactly one driver cell is red and one vehicle cell is amber;
- clicking the first column header reorders the rows so "Test Spät" comes first;
- typing lower-case "früh" into the search and dispatching an input event leaves one row, so matching ignores case even with an umlaut.

Export goes through the host doubles. I point `folderAnswer` at a fresh `csv` folder and check only that the toast starts with "CSV gespeichert: Flotte ", since the rest of the name is probably dated. For the report I set `saveAnswer` to `flotte.pdf` and expect the full toast including "Im Dateimanager zeigen". That also exercises the worker-built report that is now rendered through the shared `renderReport`.

Last, clicking the first driver row must open that driver and hide the overview. After the search, the first row is "Früh". I wait up to 60 seconds for `shownDriver` to report "Test Früh", then check that `#fleet` is hidden. This does not reach the path where the analysis takes its candidates from the kept index, because folders written just now are not trusted, so the walk of the tree answers. The archive index's own test checks that the two answers agree, so here it is enough that the driver opens at all.